When a file system has neither a no-replace rename nor hard links, renaming falls back to reserving the target and renaming over it. A file saved there at that moment can still be overwritten. Users who cannot risk that want such renames refused with an error instead.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE and then rename_by_link. If the link step answers EPERM, EOPNOTSUPP or ENOSYS, it always goes on to rename_over_reservation. That last path reserves the target with an exclusive create and renames over it only while it is still that empty file. Between that check and the rename, another writer can put a real file there, and it gets replaced. I want callers to be able to opt out of this last step. Then the function returns EOPNOTSUPP and does nothing, and the source stays where it is.

I am adding a boolean that defaults to true, so existing callers keep today's behaviour. The header comment needs to explain it. The engine takes the value from a new EngineOptions field and passes it through in flush(). If the error is not zero, flush() already removes any folders it made. The Windows version takes the parameter and ignores it, because MoveFileA never replaces. Whatever exposes the engine options to users probably still needs a look. A test should check two things. With the option off and a file system lacking both mechanisms, the rename returns EOPNOTSUPP and leaves both source and target untouched. The default path still renames.